The drawn profile leaves the layer column, the sample symbols and the groundwater column empty, because those steps are not drawn yet. A finished profile should show all of them. If the sample data hold a count that is not a number, the rest should still be drawn and the user warned.

Today drawDrawingSequence returns void and falls through to a no-op for LayerColumn, SampleSymbols and Groundwater, next to the other not-yet-drawn steps. Those columns need the tables laid out by the text layout. So DrawingSequenceInputs gets a reference to DrawingTables, which the caller fills from context_.compilation.tables. A ProfileColumns object built from those tables, the site page and the state does the three columns. The sample column can meet a count that is no number. Aborting the whole file for that seems wrong, so the function returns a Status and keeps drawing. The caller in DrawingPage::drawOnce shows the message as a warning, and only when the file was actually written. Throwing out of the canvas lambda would lose the partial drawing. Backfill, casing, installation, frame and the cover sheet stay unhandled for now.

A test should run the example exposure KB 3 in batch mode across every scale and sheet format. It should check that layers such as SIG_SCHICHT, GW_SYMBOL and PROBEN have entities, that the DXF lint and audit tools pass, and that the same data give the same bytes.